The advert panel reads its page and its pictures through its own private file check and read, while the picture loader, the sample writer, the tools button and the background loader each use their own file helpers. Each reports failure in its own way. I want one shared way to read, check and write files across the program, with typed errors. The panel should still refuse links, folders and devices, and still read no more than the page or picture cap.

Today the panel has a local readPlainFile. It asks isPlainFile first, opens a QFile, reads at most `cap` bytes, and returns an std::optional, which is empty on any refusal. ownPicture calls it with AdvertPage::kPictureCap on a path next to the page file. reload calls it with kPageCap, but first tests for an empty pageFile and gives nullopt itself. Elsewhere the same job is split across RegularFile::openForReading, writeFileAtomically and IniFile::isNormalFile, each with its own way of reporting errors. That makes the panel's guard differ in form from the rest.

I will move the panel onto the shared module, the same one the other call sites are moving to. readPlainFile becomes a one-line readPanelFile that returns a Result<QByteArray> and asks the shared read to refuse links. I keep a named local wrapper so both callers state the panel's policy in one place and don't each repeat the flag. Both callers only test the result and dereference it, so a Result that converts to bool and supports `*` drops in where the optional was.

The empty-path shortcut in reload goes away. That is only correct if the shared read fails on an empty path, which I still need to confirm. Tests should pin down the following. An empty pageFile leaves the document cleared. A picture reached through a link, or a folder named as a picture, gives a blank image. A page longer than kPageCap is cut at the cap. QFile's include drops because nothing here opens files directly any more.